Payroll receipts can only be issued as CFDI 3.3, because issuing always builds a 3.3 document. SAT now requires CFDI 4.0, so a company that has moved to 4.0 cannot stamp its payroll. Receipts should follow the CFDI version the company is configured to issue. A 4.0 receipt must carry what SAT expects for a payroll receipt, including the employee's fiscal postal code exactly as it appears on his tax certificate. When that code is missing or is not five digits, the user should get a clear Spanish message explaining what to fix, before any folio is spent.

Right now IssueReceipt opens the document with CfdiDoc_New("3.3") and fills it through the typed cfdi33 calls. Those calls set the comprobante with FormaPago "99" and method "PUE", set the emitter with its regime, set the receptor with only RFC, name and use "P01", and add a single concept. The version is hard-coded, so a company issuing 4.0 has no way to get a valid payroll receipt. The company record is now going to hold a version string that defaults to "3.3", and the employee record a cpFiscal. Issuing should branch on whether c.version equals kCfdi40.

For 4.0 the data changes, and not just the entry points. The comprobante drops FormaPago, so I pass an empty value where 3.3 took "99". It gains Exportacion, which is "01" for not an export. The emitter takes one more trailing argument, which I leave empty. The receptor needs the fiscal postal code from e.cpFiscal, regime 605 for salaried workers, and use "CN01" for payroll. The concept gains ObjetoImp "01", meaning not subject to the tax. I set all of these in the 4.0 branch and leave the 3.3 branch exactly as it is now. I also format the issue timestamp once and have both branches use it. The payroll complement call after the branch stays the same for both versions.

I call the four 4.0 setters through CallVoid by name instead of through typed wrappers like the 3.3 ones. That keeps the build working against a CfdiDoc library that may lack those exports. I still need to check how CallVoid reports a missing symbol, so that a 3.3-only library fails cleanly rather than producing a half-built document.

A 4.0 receipt without a valid receiver postal code will be rejected by SAT, and it may already have consumed a folio by then. So I add ReceiverProblem, in the same style as OvertimeProblem. It returns an empty string for any version other than 4.0. Otherwise it trims cpFiscal and checks it against ^[0-9]{5}$. If that fails, it returns a Spanish message naming the employee by code and trimmed name, pointing to the "C.P. Fiscal" field in Empleados, and saying no folio was used. The message only stays true if callers run the check before reserving a folio, so I need to review the calling code. Codes with surrounding spaces pass once trimmed, and the value sent in the receptor is trimmed the same way. Empty values, four-digit codes and codes containing letters are all rejected.

Beyond this file, ReadReceiptCompany probably has to read the version column and the employee reader has to fill cpFiscal. The Empleados form needs the "C.P. Fiscal" field that the message refers to, and the schema has to store both values. I should confirm each of these.

For tests, I want ReceiverProblem covered for a 3.3 company with an empty code, which should pass. For 4.0, an empty code, a four-digit code and a non-numeric code should each fail, and a padded five-digit code should pass. An end-to-end test should issue a 4.0 receipt for the demo company against the sandbox and validate the XML with xmllint against SAT's schemas. It should skip when CfdiDoc is not built beside the program or the demo CSD password is missing. That confirms Exportacion, the receptor's 605, CN01 and postal code, and ObjetoImp all land where the 4.0 schema expects them.